The slider control's window procedure has grown into one long switch that mixes three concerns: setting up state at creation, handling window and input messages (paint, focus, keys, mouse, wheel), and answering the parent's own slider messages such as SL_GETPOS, SL_SETPOS and SL_SETTHUMBLEN. That makes it hard to read and to extend. The push button is getting the same tidy-up. Please restructure the slider procedure so each concern can be read on its own. Behaviour must not change: every message should get the same result as it does today.

Today SliderProc fetches the SliderState with controlState and hands any message other than WM_CREATE straight to DefWindowProcA while no state exists. Everything else goes through one switch. The WM_CREATE case is a block of its own: it calls createControlState, returns -1 when that fails, reads SLS_VERTICAL and SLS_PLAIN from the style, takes the background from creationBitmap(lp), and picks plainColour from displayBitsPerPixel(). That sits next to about a dozen window and input cases and then the whole run of SL_ messages. Anything that falls out of the switch, including a WM_KEYDOWN that key() does not consume, reaches the DefWindowProcA call at the end.

The procedure does nothing wrong. It is simply hard to follow, because the parent-facing protocol and the mechanics of the window share one flat switch. The push button procedure has the same shape and is being split the same way, so I want both controls to read alike. I will move the creation block into its own create(w, lp) helper. I will move the SL_ cases into a sliderMessage(w, s, msg, wp, lp) helper whose default branch returns DefWindowProcA. SliderProc keeps the state guard and the window and input cases, sends WM_CREATE to create, and passes everything it does not handle to sliderMessage. The helpers go inside the anonymous namespace, so the closing of that namespace moves below them, and only SliderProc stays visible outside it.

I considered a dispatch table, or one small function per message. Either would scatter the code more than it clarifies it, and the two controls would no longer look alike. A two-level switch keeps each case where a reader expects it and changes no control flow.

The edge cases all follow from keeping the fall-through exact. A WM_KEYDOWN that key() rejects, or a key outside the 0x21 to 0x28 range, breaks out of the first switch. It then reaches sliderMessage, matches no SL_ case, and lands in DefWindowProcA, just as before. In WM_CREATE the local s is null, so create must obtain the state itself and must not use the caller's pointer. sliderMessage is only reached once the guard has confirmed that s is non-null, because a null state can only pass the guard on WM_CREATE, and WM_CREATE returns before reaching the helper. Within sliderMessage, every SL_ case has to return its own value, because the default now returns directly rather than falling to a shared tail. I need to check the cases I do not touch, between SL_SETPOS and SL_SETTHUMBLEN, for any that break instead of returning. Such a case would now exit the helper's switch and fall off the end of a function that returns LRESULT.

Nothing outside this file should need to change. The procedure's signature, the class registration and the message constants all stay as they are. The name create is generic, but it lives in the anonymous namespace of this file, so it cannot clash with the push button's helper of the same name.

A test should show that behaviour is unchanged. It should create sliders with and without SLS_VERTICAL and SLS_PLAIN and confirm that layout and painting follow those styles. It should check that an SL_SETPOS followed by SL_GETPOS round-trips, and that SL_SETTHUMBLEN still takes effect. It should check that an unhandled key and an unknown message still get default handling. It should also check that a failed state allocation still makes creation fail with -1.